When playing a front/rear pair at double speed, the rear video does not stay in step with the front. After Pause, Rewind or FastForward, both players keep running at 2x, but the rear is pulled toward 1x beside them and then re-seeked over and over. On a loaded machine the rear also keeps getting sent after the front while a seek is still under way, and it lands behind every time. The rear should settle next to the front and stay there at any speed, after pauses and skips, and even when the machine is busy.

Today keepRearInStep reads both positions on each tick. It either re-seeks the rear straight to the front's position, or it averages the drift and works out a rate factor. The rear's rate is then set to (doubleSpeed_ ? 2.0 : 1.0) times that factor, and only when the factor differs from the cached rearNudge_. That 2x flag is the problem. Pause, Rewind and FastForward clear doubleSpeed_, yet the players carry on at double speed, so the rear gets set to roughly 1x next to a front running at 2x. It falls behind, crosses the re-seek limit, and gets re-seeked on every tick. The cached rearNudge_ makes this worse because it can disagree with the rate the player really has.

So I'll stop trusting the flag and the cache. I'll ask both players for their rate with a new MediaPlayer::GetRate, and set the rear to the front's rate times the factor whenever the two differ by more than a small epsilon. That also removes rearNudge_ and the resets of it in createPlayers, speedUp and speedDown. I need std::abs, so cmath gets included.

The second cause is timing. A player that is still seeking reports its old position. If I judge drift then, I send the rear after the front again while it is already on its way. I'll skip the tick while either player IsSeeking and clear the averaged drift. Even after a seek completes, the front has moved on, so a rear sent to the front's position lands behind it. Instead I'll send the rear ahead by a lead that it learns. After re-seeking I set a landing flag. On the first settled tick after that, nextReseekLead adjusts the lead by front - rear. Inside the dead band the lead stays as it is, and it is clamped between zero and kMaxReseekLead. The target is capped at frontDuration() so the rear is never sent past the end. seekTo moves both players, so it clears the landing flag, because where the rear lands then says nothing about its own re-seek. createPlayers clears the flag too. I'll emit a new rearRealigned signal on each re-seek so that tests can count re-seeks.

One edge case: if GetRate fails for either player, I return without touching the rear's rate. That happens after any re-seek already sent this tick, so the seek still stands.

The test should start a pair, switch to 2x, then pause and skip. After both players stop seeking and the rear has gone a few ticks without realigning, it should check three things over the following ticks. The rear's rate should match the front's, re-seeks should be rare, and the typical and worst gap between the two should stay small. On a machine too slow to decode both at 2x, only the rates should be judged. The sample recordings need to be longer so that 10-second skips fit inside one.